When a batch decides which report writes a given file (its plot, drawing copy or XML), it counts every report in the register, whatever its status. A report that an earlier run finished or failed long ago therefore keeps its files forever, and any newer report naming the same path is refused. Only reports still waiting, in preparation, or finished by a run still at work should compete for a file. Runs sharing the register must still never write over each other.

Separately, when the register refuses a claim, status or layout in a way that retrying cannot cure (for example a missing right or procedure), the batch keeps trying every remaining report and each fails the same way. It should stop at the first such refusal, say what it was, and list the reports left unclaimed with their statuses untouched.

Today `getRegisterTargets` reads `__gr_getGraphicReportTargets` and passes every row with a `grID` to `noteTarget`. `targetOwner` then picks the lowest identifier among them. A report finished or failed long ago, with a low ID, owns its paths indefinitely, so a newer report that reuses an output name can never write it. The header comment admits this: "whatever its status". The fix is to filter those rows by whether the report can still write.

Filtering on status alone is not enough. Two runs may share the register. If run A finishes a report and run B then reads the targets, B would see a finished report and drop it. B could then write over A's file while A is still copying or writing XML. So a report finished by a run still at work must keep its files. I read two more columns, `grStatusID` and `grRunLive`, and skip a row only under three conditions together: its status differs from the status this run lists, `CGraphicReport::preparationEnded` says that status ends a preparation, and the run is not live.

The status this run works from must always compete, even if it is one `preparationEnded` counts. Otherwise a batch re-preparing failed reports would see the others at that status as free to write over. That is why `checkRegister` and `getRegisterTargets` gain a `status` parameter, passed from `getGraphicReports`.

Liveness needs marking. Just before reading the targets, `checkRegister` runs `SELECT "__gr_markRunLive"('<run>')` through `procedure->markSessions`, with the run named by `CGraphicReport::batchRun()` and single quotes doubled. Marking first means any other run either reads our reports while they are still waiting or in preparation, or reads them as finished by a live run; it cannot miss both. What exactly `markSessions` does with the statement across sessions probably deserves a look, along with whether the mark lapses when a run ends.

I want a register made before these columns to behave as it does now. If either column is missing, every report competes, as the default values of status and run-live guarantee. A register lacking the mark procedure fails inside `checkRegister`'s try, so `registerFaultStop` must now name `__gr_markRunLive` in its list of what `sql/vxr.sql` provides. The header comments on `targetOwner` and `getRegisterTargets` need the new rule.

For `prepareReports`, each report now exposes `lastingRefusal()`. When it is non-empty, I keep it in `m_lastingRefusal`, append every later report's ID to `m_notClaimed`, and break. Those later reports were never claimed, so their statuses stay as they were. Both values get accessors so the caller can report them. Ordinary refusals still go to `m_unclaimed` and the loop goes on.

Tests should pin down the following:
- A failed or plotted report from a dead run no longer owns its path.
- The same report under a live run still does.
- A report at the run's own ended status still competes.
- An old register without the columns keeps the current behaviour.
- A run name containing a quote is passed correctly.
- A lasting refusal on the third of five reports leaves reports four and five listed as "not claimed" with unchanged statuses.
- A plain claim refusal does not stop the batch.